The text line object's header still names its private members in the old m_ prefix style (m_core, m_look). The rest of the codebase is moving to trailing-underscore member names. This class should follow the same convention, so naming stays consistent and readable across the line-object classes.

CTextLO keeps two private members, m_core (a CChCore) and m_look (a CChCore::LinkLook). The inline accessors Core() and Look() return them, and the protected copy constructor copies m_look from the other object. Related classes are being renamed the same way: CTextFlow, CChCore, CButtonLO, and the inherited CLineObject members such as kind_, flags_, rect_ and document_. So this header has to switch to core_ and look_ at the same time. This is a pure rename. The public names Core() and Look() stay the same, so callers outside the class are unaffected.

The matching source file must change in step: Parse, ToolTipText, ObjectAt, SetSpecificAttribute, Measure, Draw and MoveTo all touch these members. It also relies on the base class's renamed members, such as font_, height_ and focusedLink_. The copy constructor still copies only the look and leaves the core default-built, exactly as before. No behaviour changes, so the useful test is that the project builds and the existing tests still pass.